Two things are missing from the main window. First, the Settings menu gives no way to choose where the history records are kept. Users need that, for example to put them on a shared or backed-up location. Second, "search devices" probes every port and address with no pause between requests. A drive whose description calls for a pause before each request can therefore go unanswered during the search, even though normal communication with it works. The search should keep the same pacing the last-described drive needs.

In MainWindow::register_menus, the Settings menu has only the communication and language entries. I'll add a third action, "Menu.Setting.History", that opens a modal dialog for the history database location. The dialog is its own class, and the main window only constructs and runs it, the same pattern as the other dialogs it includes. Any persistence of the chosen path belongs in that dialog, not here.

For the search, the pause comes from the machine profile (profile().pause_ms). QSearchDialog is built from the serial config alone and knows nothing about the drive, so I give it a setter and pass the value in. I could add a spin box, but this value belongs to the drive description, not to the user, so the setter stays without an editor.

The tricky part is the order of events. search_devices may ask to disconnect first, so I read pause_ms before the question box. The machine's description is probably still available after the disconnect, but reading it early avoids relying on that. When no machine exists, I use 0 so behaviour stays as it is today. I still need to check that the search actually applies the pause when it probes, presumably via QDeviceSearch. A test should pin down two things: with a profile pause set, the dialog receives it; and with no machine, the search runs unpaused.